The Qt view only notices a person's input when it arrives through mouse clicks and keys. If a widget's state changes some other way, the model never hears of it and the widget and model drift apart. That includes an assistive tool toggling a check box or selecting a list row, an input method committing text, the mouse wheel moving a combo box or tab strip, or a paste without keys. A button pressed while a blocking call is running can also fire a Click after the call ends. Every such change should reach the model as the person's own input (KeyPress, Change, Click), or be put back.

Today each widget is wired to the signal Qt emits only for direct interaction. Text boxes and editable combo boxes use QLineEdit::textEdited, or textChanged for the multi-line QPlainTextEdit, and hand it to Pushed. Check boxes, option buttons and command buttons use clicked. Combo boxes use activated. The tab strip uses tabBarClicked. The list box has no signal at all and relies on its watched viewport. So anything Qt changes by itself leaves no trace in the model: an accessibility action, an input method commit, the wheel over a combo box or tab bar, a toggle from an assistive tool. Worse, the widget now shows a state the model never agreed to.

The fix is to listen to the state-change signals instead. That means textChanged on QLineEdit, stateChanged on QCheckBox, toggled on QRadioButton, currentIndexChanged on QComboBox, itemSelectionChanged on QListWidget and currentChanged on QTabBar. Each one routes to a handler that decides whether the change is the person's input or has to be reverted: TextChanged, ButtonChanged, Chosen, ListChanged and TabChanged. These handlers live next to Pushed in a separate changes file. I keep activated on the combo box as well, because choosing the already-current item fires no index change but is still a choice.

Listening to every change means these handlers also see changes the model itself asked for. For text, I need to tell apart two cases. In one, Qt edits for a key that has already passed KeyPress through Key or TextKey, and that should become a plain Change. In the other, an edit came with no key, and it has to be replayed through the model. For the second case I'm adding person::Edit, which focuses the box, runs each inserted character through KeyPress, respects MaxLength and the box's line ends, and raises one Change. The first case I mark with a small RAII counter, QtEditing. It goes around watched->event in the KeyPress branch of eventFilter, and around Insert and the backspace path in TextKey, since those are Qt edits for keys the model has already accepted.

There is a reentrancy trap in Sync. When TextChanged hands a QPlainTextEdit's change to the model, the model's text may differ, for example after a KeyPress handler cancels a character. Calling setPlainText inside the document's own contentsChange chain is risky. So I record the box in text_signal while its change is being handed over. If Sync finds a mismatch on that very box, it defers the write-back with a zero-delay timer, guarded by a QPointer and a fresh lookup in owners, so a deleted widget or control is skipped.

Command buttons need separate handling. A press that lands while RunBlocking is waiting can still complete as clicked afterwards. I mark the press on pressed, and on clicked TakeStalePress says whether it came from a wait; if so I only Sync the button instead of clicking it. Check boxes and option buttons get the same pressed marker. In RunBlocking itself, after the worker finishes, I sync with the window system and process the pending events once more while the filter is still installed. That way input delivered during the call is dropped there rather than handed over at the next loop pass. The header needs QAbstractButton for the new marker methods.

Tests should cover these cases. An edit without keys (person::Edit) fires KeyPress per character and one Change, truncates at MaxLength without splitting a CRLF, and keeps bare line ends when the box holds them. A single-line box drops line ends. A programmatic Sync does not produce a Change. A KeyPress that rejects a character leaves the multi-line box showing the model's text after the deferred write-back. A wheel or assistive change of a combo index, tab or list selection reaches the model. Re-choosing the same combo item still counts as a choice. A button press made during a blocking call does not produce a Click.